During a logger download the window pumps events, so another window, such as the plot after it has drawn, can switch the live poll back on. The poll's tick then takes reports meant for the transfer. Downloads must keep every report while the poll is switched on from outside.

Today `LoggerCommands::progress` shows the percentage and calls `QCoreApplication::processEvents()`. Any handler that runs inside that call can change shared state. The plot window turns the poll on once it has drawn, and nothing turns it off again before the transfer reads its next report. That lets the poll's tick consume our replies. I could stop other windows from touching the poll, or check it before every read. But `progress` is the one place where foreign events can run during a transfer, so the cheapest and most local fix is to look at `m_poll.polling()` right after `processEvents` and switch the poll off if it is on. I guard the call so the poll is not told "off" again when it already is, which keeps its call log meaningful.

For the test I extend `ClicksDuringATransferAreRefused`. The existing single-shot lambda runs inside the event pump, so it also calls `poll.setPolling(true)` to act as the plot. The test then expects the last four recorded poll calls to be off, on, off, on, in that order. That pins the outside switch-on being followed by an off before the next report is read. The downloaded size must still be 64 * 20 + 2, the refused commands must be unchanged, and no dialog may appear.